When one long segment renders in pieces, each piece gets only an even share of the processor threads. The pieces leave roughly a third of the machine idle, so the render is slower than it needs to be. Pieces should use the spare processors when they are fewer than the cores. Nothing should change once the runs already fill the machine.

In renderParts, every task's pipeline gets threadsPerRun = threads, which comes from SegmentConcurrency::threadsFor(processors, min(runs, runsAtOnce)). That is an even share, rounded up, and 0 for a lone run. A segment split into pieces runs its filter chain on FFmpeg's main thread. That thread waits on its encoder threads in turn, so at an even share about a third of the cores sit idle. Plain whole-segment runs and chunk tasks don't split a segment this way. So I only want to give extra threads to segment tasks whose piece count is above 1, and the other tasks keep threads.

I'll add threadsForPieces. While running is below the core count, it feeds threadsFor one and a half times the cores; otherwise it feeds the plain core count. That reuses the same rounding and the same zero for a lone run. When runs fill or exceed the processors, extra threads would only add contention, so the answer there matches threadsFor. The guard t < segmentTasks has to come before pieces.at(t), as it already does for piecesAtOnce.

Tests should pin down a table of both functions: eight cores with four pieces gives 3 against 2, and runs equal to or above the processors give 1. An end-to-end check should confirm that three pieces on eight processors pass -threads 4 to FFmpeg.